Closing the main window should tear down its C++ wrapper cleanly. Today the wrapper deletes itself from inside a handler on the window's own destroy signal, which is fragile at shutdown. Ownership should follow gtkmm's normal lifetime rules instead.

Right now build_main_window allocates the Gtk::ApplicationWindow with plain new. It then frees it by connecting a lambda to signal_destroy, with after set to true, that runs delete window. That means the C++ object is destroyed while GTK is still emitting that object's destroy signal. It also duplicates bookkeeping that gtkmm already does for managed widgets. The application keeps its own reference to each of its windows, and destroying the last one still ends the run, so the only question is who frees the wrapper.

I'd rather create the window with Gtk::make_managed. gtkmm then deletes the wrapper itself when GTK destroys the window, and the hand-written destroy handler can go away. The existing comment should say why the window is managed. Nothing else in the function depends on the raw pointer outliving the window, but it still needs a look. Tests should close the window and check that the application exits normally.